When the document archive viewer lists a key or row file with a record limit, it still reads the whole file into memory even though only the first records are shown. Large archives make this slow and wasteful. A limited listing should read only what it shows, yet still report the full file's size and record count.

Right now ElencaFileRecordDoc calls readAll on the file and passes every byte to ElencaRecordDoc, which applies limita and limite. For key and row files every record fills one listing row. That means the number of bytes needed is simply the record count to show times the record length, so I can read just that prefix. Headers are different, because records may be skipped. They have to be read to the end as before. The catch is that the size summary must describe the whole file, not the truncated buffer. So I compute MisuraFile from f.size() and LunghezzaRecordDoc(tipo) before reading, and set it on the result afterwards. I also clamp the read count to misura.record using std::min.

The test should write a key file of 30 records plus a trailing fragment. A limited listing of it should give the truncated row count and end at the expected record. TestoMisuraFile on its misura should still show the full 1503-byte size and 30 records. An unlimited listing should return all 30 rows.